Several drawing routines on the Qt canvas ask for the painter again for every call they make on it: setting the composition mode, brush origin, pen and brush, then filling or drawing. Filling device and sheet rectangles, brush fills, shape setup and vector thin lines all do this. Getting the painter is not necessarily free, and these routines run for every figure on the screen, where the canvas is meant to save work. Each routine should get the painter once and reuse it. What each routine draws, and every pixel it produces, must stay exactly the same.

Right now FillDeviceRect, FillWithBrush and PrepareShapePainter each call Painter() once for every operation. PrepareShapePainter sets the composition mode, the brush origin, the pen and the brush, so it makes several separate calls. DrawVectorThinLine does the same: twice before its per-run lambda, again inside it for every run it draws and every colour change, and again for the final pen, drawLines and drawPoints. DrawPdfDashedLine calls it twice in a row. Any bookkeeping Painter() does therefore happens again for every small operation. I still need to check what Painter() actually does, for example whether it sets anything up or settles held-back lines. On screen paths the canvas tries to save the painter work, so repeating these calls probably costs something for nothing.

I'll bind a local QPainter reference (painter = *Painter()) at the point where each routine starts using the painter, and route every later call through it. I could instead cache the pointer in a member, or make Painter() itself cheaper. But a member cache would have to be kept in step with whatever sets the painter up for a drawing, while a local reference lives no longer than the one routine. Placing the binding matters. In FillDeviceRect and FillWithBrush it goes after the early-return branches (the one that hatches spans directly, for example), so those paths still never fetch the painter. In DrawVectorThinLine the binding comes after the branch that returns early and before the per-run lambda. The lambda then uses the local reference, which I expect it captures by reference along with the rest of its state.

The main edge case is whether the painter can change while one routine is running. DrawVectorThinLine calls DrawPdfDashedLine partway through, and that function fetches the painter for itself. This only works if Painter() keeps returning the same object during one call. I believe it does, but I should confirm nothing reached from these routines replaces or restarts the painter. Likewise, building the QPen in PrepareShapePainter reads Pen(), not the painter, so holding the reference across that block should be harmless. Since Painter() is dereferenced straight away, a null painter would break just as it would have before.

Tests need to confirm that nothing visible changes. The existing screen tests compare images drawn on pixmaps, images for the screen and under transforms, across one or several drawings. They should give identical pixels for fills, brush hatches, shapes with every pen style, and styled and PDF-dashed thin lines, including lines with gaps filled. If Painter() does measurable work, a test could also count how often it is called per figure and check that the count falls to one.